On high-DPI screens the views, the map and the houses are now drawn at the screen's resolution, but the pictures the program saves must not change. A BMP, PNG or WMF saved on a 2x or 1.5x screen should be exactly what an ordinary screen would save. Raster files should be the 1x graph and pyramid, pixel for pixel. The metafile should still be drawn at scale 4. If the saved files followed the screen, the same run would give different files on different machines. The saving tests need to hold this at every ratio the suite runs at.

The saving tests already drive the dialogs through queued file answers. They check extensions, defaults and proposed names, but nothing ties a saved file's contents to the 1x view. Elsewhere the views are gaining a separate screen picture drawn at the device pixel ratio, and the suite runs again under QT_SCALE_FACTOR 2 and 1.5. So a save path that reads the wrong image, or draws through a device-ratio canvas, would now produce larger or finer pictures. No current test would notice.

I want one test that does the real user path. It steps 120 years, then freezes year 40 by moving over and clicking the graph, and asserts Frozen. That way the pyramid saved is the frozen year's and not the latest. It then saves graph.bmp and graph.wmf through Button1Click and pyramid.png through Button3Click. For the pyramid, I draw a fresh RasterCanvas on a PyramidWidth by PyramidHeight RGB32 image with DrawPyramid at year 40 and scale 1, and compare the PNG to it. Building the reference independently of the view keeps the test from trusting whichever image the view happens to hold. For the graph, I check the size is 847 by 162 and compare it with Image2->Picture(), which is meant to stay the 1x picture. Both files go through convertToFormat(Format_RGB32) first, so format differences between BMP, PNG and the in-memory image don't count.

For the WMF I don't decode the drawing. I read the placeable header's bounding box: right at byte offset 10 and bottom at 12, as 16-bit values, after asserting the file is longer than 22 bytes. At scale 4 these must be 3388 and 648, four times 847 and 162, whatever the screen. The memcpy into std::int16_t assumes a little-endian host, which I accept here; that needs cstdint. The file also needs the RasterCanvas header to build the reference pyramid. The other files' changes to the view canvases and house loading don't touch this test.